The end-to-end display tests never check the hover hints on the move-up and move-down buttons. A user who rests the pointer on one of them should see a separate hint window, titled with the hint, just below the pointer, with the text drawn in black on the pale hint colour inside a black border. A regression here would currently pass unnoticed.

The suite already drives the running program with helpers such as StartProgram, WaitShowing, Hover, WaitFor, Look, PixelsLike and Picture. I want a test that rests the pointer on skSkinButton3 (上移) and then skSkinButton4 (下移), with both pairs kept in one table and looped over. Hovering the second button right after the first also exercises the short-pause path, where its hint follows the first one's. For each button I find the top-level window titled with the hint and wait until it has actually painted, not just been created. An early check could catch a blank window, so the painting condition goes inside WaitFor, and I call Picture before the assertion so a failure still leaves an image.

For "painted" I count pixels. More than a third of the window's area has to match RGB(255, 255, 225). Black pixels, minus the one-pixel border ring of 2*(w+h)-4, have to number more than 10, which means real text is there and not just the frame. The text count goes into the failure message. Last, I check that the window's top is at or below the button's vertical midpoint. Hover probably puts the pointer at the button centre, so this pins "below the pointer" without depending on the exact offset.